Two of the command-line tool's commands handle bad input poorly. The solve command can print a sentinel code as the placement count when the board has no solution, when it should report a failure with zero placements. The pencil command accepts a puzzle line with extra characters after the 81 cells. Its error text also lacks the "LINE:" label that other arguments carry. Both should report cleanly and consistently.

In Solve, I print solver.PlacementCount as it is. When the search meets a repeated digit with nothing left to try, it stores kPlacementCountNoSolution in that field instead of a count, so that code reaches the output as if it were a number. The only right output is placements=0 with the failure shown. I map the sentinel to 0 at the print site rather than changing the solver, since the solver's own use of the field is outside this command and probably needs a separate look. ParseBoard is also gaining a check that refuses givens repeating a digit in a row, column or box. Such boards probably fail before SolvePuzzle runs, but I still guard the print in case the solver reaches the state some other way.

In Pencil, I call LoadPuzzleLine directly and use ReadFailureText for the error. A file's line may carry text after the 81 cells, but on the command line that is a mistake. I switch to the new ParsePuzzleLine, which checks the cell count under "LINE" and prefixes read failures with "LINE: ". This matches how BOARD is handled. Because it takes a `why` string, I declare `why` once before the call and reuse it for ParseEntries. Tests should cover an 82-character line being rejected with kExitInput, the LINE-prefixed message, and solve printing placements=0 for a sentinel count.